The constructor of halvidKinect spells out the same quit-signal check twice: once for the startup pass that finishes unfinished takes, and once for the take finisher's stop condition. Both should use one shared check, so the two stopping rules cannot drift apart when one of them is edited.

Right now the constructor writes two identical lambdas, each returning QuitSignalHeard().load(). One goes to FinishUnfinishedTakes for the startup pass over the capture folder, and the other goes to openNI->skeleton.TakeFinisher().StopWhen. The comment states the intent: a quit signal stops the finisher the moment it comes. Both places should answer that question the same way, but nothing ties them together. If someone changes one copy, for example to add another stop condition, the other copy silently keeps the old rule.

I will name a single const lambda, quitHeard, just before the startup pass and pass it to both calls. It captures nothing, so copying it into StopWhen behaves exactly like the inline version did, and the order of the calls does not change. I am not adding a free function, because this check is only used within this constructor. No other file should need to change, though I still want to confirm what parameter type StopWhen takes. The behaviour does not change, so a test would only need to confirm that both the startup pass and the finisher still stop once the quit signal is set.